The main window's designer-built widgets (the toolbar actions, menus, the Slave ID spin box and the rest) are reachable as plain members of the window class. Any code, and every test, can reach straight into them, and every file that includes the window's header has to pull in the generated form header with it. I want the form to become a private detail of the window: the header should not depend on the generated form, and other code should not touch its widgets. Behaviour must stay exactly the same: the same commands, enabling rules and tool windows.

Today the window's constructor calls setupUi(this) and the code then uses names like bbTrend, bbRecordReadings, lblRecording, seSlaveID and siConfiguration as if they belonged to the class itself. That probably comes from the class inheriting the generated form class, which puts the form's type in the header and every widget pointer in the class's public surface. Tests use this: they write window->seSlaveID, window->siCalibration and similar.

I will have the window own the form through a std::unique_ptr<Ui::TfrmMain> named ui, built in the constructor's initializer list after traffic_, with ui->setupUi(this) running in the body before setupWindow and the other setup steps. The header can then forward-declare the form, and only the source files that use widgets include ui_Main.h. I could keep the inheritance and make it private, or hold the form by value. Each still needs the full generated type in the header, and that dependency is what I want gone. With a unique_ptr the destructor has to be defined out of line, where Ui::TfrmMain is complete. I need to check for that. Every use of a form widget moves behind ui->: the tool wiring in setupTools, findAnalyzer's callback to the slave ID, the full-scale check in wiringWindow that looks at siConfiguration's menu action, the clock edits in Timer1Timer, the config enable and disable functions, and Host.slaveIdValue. tmrPoll stays as it is for now. I need to look at whether it comes from the form.

Lambdas that capture this and use ui are fine, because the form lives exactly as long as the window. Any member that touches widgets during construction has to run after setupUi, and the constructor's order already gives that.

The tests can no longer reach the members, so they should find widgets by object name, through a small helper along the lines of Named<QSpinBox>(*window, "seSlaveID"). The helper should fail loudly when a name is missing or has the wrong type, so that a rename in the form breaks a test instead of passing quietly. The combo box in the COM-select dialog is reached the same way, so that dialog probably gets the same treatment. The existing assertions should not change at all: which commands are enabled, the calibration menu staying off until full mode, the slave ID value loaded from the configuration, and the F11 chord. That way the tests show the behaviour is the same.